The command line accepts values for size and auto-save that the editor would never take. "0", "-5" or "0.0" pass as a size in MB or a number of seconds. The drive letter accepts any single character, such as a digit or an accented letter. The error messages do not say that a number must be greater than 0. When settings are printed, a flag that is missing from the stored configuration reads "off", and auto-save and the label do the same, so what is printed is not what is stored. Values should be judged the way the editor judges them, and printed text should report missing values honestly.

The size and auto-save checks in RefuseValue rely on IsPlainNumber. That function allows an optional sign, digits and at most one decimal point, and only that. So a negative number, zero or "0.0" passes, while "1e3" is refused, and the editor's number boxes probably take that form. The letter check asks forms::CharacterCount whether the value is one character. Any single character passes that test, whether it is a digit, a punctuation mark or a multibyte letter. It also ties this command-line code to platform/forms/controls.h, a user-interface header it has no business depending on.

For numbers, I will use config::WholeNumberFromText, the same reading the editor applies, and accept the value only if it yields a number greater than 0. This beats tightening IsPlainNumber by hand, because a second hand-written parser would drift from the editor again. The open question is exactly what WholeNumberFromText does with fractions or trailing text. The rule I want is that the whole text must be a number with nothing after it, so I need to confirm the function refuses trailing junk rather than stopping at the first bad character. Whatever it does with "1.5" becomes the command line's behaviour, and I want that to be the editor's behaviour too, so I will check it. The refusal messages change to "a number of MB greater than 0" and "off or a number of seconds greater than 0", so a user who types 0 learns why it was refused.

For the letter, a small check that the value is exactly one ASCII letter, upper or lower case, is enough. It also removes the forms include. The message still says "one letter from D to Z". I am not narrowing the range here, so I still need to find where, or whether, letters such as A to C are refused later.

SettingTexts has a similar honesty problem. Its flag lambda maps anything but 1 to "off", so a value absent from the configuration looks like a deliberate "off". I am making the lambda capture the unstorable text and return it when the optional is empty, and I am changing that text from "(cannot be stored)" to "(kept as stored)". That wording matches what happens: a missing or unreadable value is left as it is. AutoSave and Label had the same flaw, printing a literal "off" whenever their enable flag was not 1. They will now fall back to flag() on that enable flag, so a missing flag prints the same placeholder. When the flag is 1, nothing changes: the number of seconds or the label is printed, or the placeholder if that value is missing.

Other files should not need changing just for this. The includes are tidied here, and config/number_text.h has to provide WholeNumberFromText. I will make sure nothing else in this file still uses forms.

Tests should cover the following. For size and auto-save, "0", "-5" and "0.0" are refused with the new wording. A plain positive number is accepted, and an exponent form is accepted if WholeNumberFromText reads it. A number followed by junk, such as "12x", is refused. For the letter, "auto", "E" and "e" are accepted, while "1", "ab", an empty value and a multibyte character are refused. For SettingTexts, a configuration with missing flags, a missing AutoSaveEnabled and a missing UseDiskLabel should print "(kept as stored)" in those positions. A stored 0 should still print "off".